During a slide show, each picture is read and decoded only when its step comes up. On large or slow-to-decode images this leaves a visible pause at every slide change. The next picture of the show should already be decoded by the time its step comes, so it appears straight away. Memory use should stay small: hold the slide on screen and the next one, nothing more. A picture file that changes on disk after it was read ahead must be read again and never shown stale. Closing the show should release what it holds.

Right now `Showpic::prepare` calls `ctx_.services().pictures->load(entry)` synchronously for every picture step and then keeps the result in `prepared_`. `ShowNext` shows it and clears `prepared_`. The cost of reading and decoding is paid at the moment the slide is due, and that is where the pause comes from. The fix is to read ahead. A `PicturePreloader` gets created in `playShow` over the pictures service with a capacity of two. `prepare` first asks it to `take(entry)`. A hit with a failed result still means the step fails, and a hit with a good result becomes `prepared_`. On a miss the steps came faster than the look-ahead, so I call `want({})` to stop the background work from competing with the synchronous load that follows.

After a picture is shown, a new `lookAhead` step declares what should be held: the current entry if it is a picture, plus the entry `sequencer_->upcomingIndex(view)` reports, capitalised when `namesIgnoreCase()` is set so it matches how entries are keyed. It is included only if `slideKindOf` says it is a picture, which keeps waves out. If the current picture was loaded synchronously, I seed the cache with `shown_` through `add`, because the preloader doesn't have it yet. I track that with a new `preparedAhead_` flag. I prefer this over letting the sequencer own prefetching because the window already knows the view, the naming rule and what is on screen. A simple bounded cache keyed by path stays easy to test.

Stale files are a real concern. I expect the preloader to check the file's modification time in `take` and treat a changed file as a miss, but that still needs a look inside it. `closeEvent` must call `clear()` so decoded pictures don't outlive the show. The header needs a forward declaration, the member, the flag, and a `lookAheadCache()` accessor so tests can inspect what is held.

The test plays three bitmaps and waits until exactly the first two are held. It then rewrites the second in red with a later mtime, steps, and checks that the screen pixel is red and that the cache now holds the second and third.